Loading a large image through GdkPixbufLoader, which hands the data over piece by piece, is much slower than it should be. The module gathers every piece into one growing block in memory before decoding. For very large pictures, such as a photograph of a couple of hundred megabytes, gathering the data costs more than drawing it. Such data is also capped at the 2 GiB that can be decoded from memory. Incremental loading should be about as cheap as opening the file directly. Systems where the faster route is unavailable must keep working as they do today.

Today a whole file given to `Load` is decoded by name through `/proc/self/fd/N`, so tessel reads it without the module holding it. The incremental path is different. `BeginLoad` makes an `Incremental` whose `data` is a `std::vector<uint8_t>`. `LoadIncrement` appends each piece to it, after checking against `kLargestInMemory`. `StopLoad` then hands `data()` and `size()` to `DecodePixbuf` as a memory input and swaps the vector away afterwards. The cost is in the vector itself. Each time it doubles it copies everything so far and touches fresh pages, and for a big picture that adds up to more work than the decode.

The file path already shows a cheaper route: give tessel a name to read. I can get a name for data that arrives in pieces by writing it into an anonymous memory file from `memfd_create` and passing its `/proc/self/fd` path, the same way `Load` does. Writing into a memfd needs no reallocation or copy of earlier pieces, and the decoder reads it as if it were a file on disk. It also lifts the 2 GiB limit on this path, because the size is no longer bound to the signed 32-bit length of the memory input. So I keep a running `uint64_t` count and apply the `kLargestInMemory` check only when falling back to the block.

I'll put this behind a small type that owns either the descriptor or the fallback vector, with `Append` and `Decode`. It creates the memfd in its constructor. If `memfd_create` fails, or the `/proc` path cannot be opened for reading, it closes the descriptor and uses the vector, so systems without either behave as now. The `/proc` check is the same one `Load` does inline, so I'll pull it into a shared helper both can call. The "not enough memory" error appears in three places, so that gets a helper too. The type owns a descriptor, so it must not be copyable, and its destructor closes the descriptor. `Incremental` has to move below it and hold one instead of the vector. `BeginLoad`'s brace initialisation with `{}` still works through the default constructor.

The write loop needs care. `write` can return short, so I loop until the whole piece is written. I retry on `EINTR`. Any other failure, or a zero return, becomes a `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY` error that carries `g_strerror(errno)`, since a memfd running out of room is really a memory shortage. `LoadIncrement` reduces to a single call into `Append`.

In `StopLoad` the empty check now reads the running size instead of `empty()`, and decoding goes through the new type, which passes the path or the block. The explicit swap that freed the vector early goes away. The context is deleted on every path after the callbacks, and its destructor releases the storage, closing the descriptor when there is one. The `prepared`/`updated` handling after decoding stays as it is.

Tests should feed a known XCF through GdkPixbufLoader in many small pieces and check that the pixels match what `gdk_pixbuf_new_from_file` gives. They should confirm that a loader closed with no data still reports "the file is empty". They should confirm that the size callback is still honoured through `AskSize`. If possible, they should run the fallback by making `memfd_create` or `/proc` unavailable, and check that both the result and the 2 GiB error are unchanged there.